Converting an Ogg file (Vorbis, Opus, FLAC or Speex) loses its title, artist and album. Ogg stores these comments in the audio stream, not in the container, and the converter only copies container tags. The tags should carry over to MP3, WMA and Ogg outputs.

The test media writer can only put tags on the container. Real Ogg files keep their comments on the audio stream, so I can't reproduce the failure until the writer can do the same. I'm giving MediaRecipe a separate stream tag map. writeMedia copies each entry into the metadata of the first track's stream, and only when an audio codec is requested. When there is audio, that first track is the audio track; video is added after it. I keep these tags apart from the existing container tags so a test can say exactly where the tags live.

On the converter side, inputTags will fall back to the audio stream's metadata when the container metadata is empty. For that it needs a stream() accessor on InputAudio. The test writes Ogg files with stream-only tags for each of the four codecs and skips any codec with no encoder. It converts each file to .mp3, .wma and .ogg and checks that every tag is present.